The UTF-16 JSON string quoting in this file keeps its own copy of the escaping rules, while the rest of the command output probably escapes UTF-8 text elsewhere. The two can drift and emit different JSON for the same text. One set of escaping rules should serve both.

Today the u16string_view overload of JsonString converts the text to UTF-8 with korva::base::ToUtf8 and then escapes it by hand. It wraps the result in quotes, escapes `"`, backslash, `\n`, `\r` and `\t`, and writes every other byte below 0x20 as `\u00xx` through snprintf. Other bytes at or above 0x20, including multibyte UTF-8, pass through unchanged. CommandText.h probably already has a std::string_view JsonString that does the same job. Keeping two copies means a fix to one silently misses the other. I will include CommandText.h and make this overload a one-line forward: convert, then hand a string_view of the temporary to the shared function. The temporary lives until the end of the full expression, so the view does not dangle.

I still need to confirm that the shared version escapes exactly the same set of characters, or JSON output here changes quietly. I also need to check whether <cstdio> is still needed for snprintf in this file. The header comment should point to CommandText.h rather than restating the rules. A test should feed both overloads quotes, backslashes, newline, tab, a 0x01 control character and non-ASCII text, and assert that the two outputs are byte-identical.